The map page builder still uses French names for its internal markup hooks: the "others" list carries the id "autres-lieux", the coordinates paragraph carries the class "coordonnees", and the template placeholders are named repere, titre, donnees, autres and coordonnees. The rest of the code and the page resources are being moved to English identifiers, so these hooks should become English as well. The visible French text shown to users should stay exactly as it is. Mismatched names between the builder, the template and the tests would silently break the page.

Today MapPageHtml fills the compiled-in PageTemplate through Fill, and each placeholder key must match a marker in the template file. The keys are the French words repere, titre, donnees, autres and coordonnees, alongside the already-English leaflet and message. OthersSection emits a list with id "autres-lieux", and CoordinatesSection emits a paragraph with class "coordonnees". These are machine-facing names, not user text, so I can rename them to viewport, title, data, others and coordinates, with id "other-places" and class "coordinates". All user-facing strings stay French: "Autres lieux possibles :", "Latitude", "Voir sur OpenStreetMap" and "Géocodage".

The risk is coupling. Fill looks up markers by name, so the template, which now loads from ":/page/map.html" instead of ":/carte/carte.html", must use the new placeholder names. If it doesn't, a marker probably stays unfilled or the page comes out empty in places. The page's stylesheet and map.js probably select on the id and class too, and they need a look so that styling and any script hooks follow the rename. The JSON data script's id, which the tests now expect as "tarnel-place", sits in the template or PageData and has to agree as well.

Tests should pin the exact markup. The namesakes test should check for `<ul id="other-places">` under the unchanged French heading. The offline page test should check the "tarnel-place" script tag. A check that no literal placeholder marker is left in the rendered page would catch template drift.